Loading notes from a folder fails on XML files saved in UTF-16, which some programs write. Such files should be read as the text they hold, whatever the byte order and with or without a byte-order mark. When UTF-16 text reaches the NF-e reader, the error should name the encoding instead of saying the file is not an NF-e.

Today CarregarTextoProprio only checks whether the text is valid UTF-8 and otherwise hands it to XmlParaTextoNativo. That treats each byte as a single-byte character, so UTF-16 comes out as text broken up by NULs. The NF-e reader then finds no infNFe and reports that the document is not an NF-e, which misleads the user. I am adding two helpers next to the windows-1252 ones in the text header. CodificacaoUtf16 detects UTF-16 from a BOM, or from "<" next to a NUL byte when there is no BOM. Utf16ParaUtf8 decodes in the given byte order and drops a leading BOM.

The loader converts UTF-16 before the UTF-8 check runs. In LocalizarDocumento, when infNFe is missing and the text looks like UTF-16, the error names the encoding. Odd lengths and unpaired surrogates throw an Exception that names the encoding. The tests cover both byte orders with and without a BOM, a surrogate pair, a truncated input, a lone surrogate, and a UTF-16 file loaded through the menu.